When the host holds very many script tables, a new registry reference can land past 2^24. Script numbers are 32-bit floats, so a reference that large reads back as a neighbouring one and quietly overwrites it. Creating such a reference should fail loudly instead of corrupting another table's binding.

Today `makeReference` takes the value on top of the stack. If it has no usable reference, it duplicates the value, calls `luaL_ref` on the registry and records the reverse mapping. Nothing looks at how large the returned integer is. References reach scripts as 32-bit floats, so past 2^24 two neighbouring integers can map to the same float and one binding ends up stored over the other. `luaL_ref` first reuses the free-list head in registry slot 0. Only when that is empty does it take the slot after the last one. So the danger exists only when no freed slot is available and the registry length is already at or above 2^24.

I'll check this just before `luaL_ref` and throw a `QzException` with `QzInternalInconsistencyException`. I check before the call rather than afterwards so that no stray registry entry needs undoing. The throw leaves `makeReference` before its own pop, so the check pops the value itself first, to keep the stack balanced. The header comment should say that. A test should pin three cases: a filled registry throws, it still succeeds once a slot has been freed, and the stack depth is unchanged after the throw.